Each tool action in the main window calls its tool with a different set of loose arguments. Depending on the tool, that means some mix of the parent widget, the registry store, the selected files, a progress sink, file operations, message sinks and a folder-picker callback. The signatures are inconsistent and hard to extend. Tests have to stub each tool a different way, and the automatic classification needs an ad hoc lambda for its folder question. Every tool should instead take one uniform context from the main window: parent, store, selection, progress, file operations and an optional prompt. Behaviour must stay as it is today.

Today every action in TFormMain except AcOptionExecute builds a ToolRun, which disables commands and puts a StatusProgress into the status bar. After that, each action hands arguments to its tool in its own way. ShowCRC16 gets the form and the first entry's path. The list imports get this, m_store, a list file, run.progress and a code page, and the exports get this, m_store, a file list, run.progress and a code page. executeFileNameTool and executeAutoClassTool take a selected list, a progress sink and a FileOps pointer. The classification also takes a FolderPicker lambda that drives SelectDir. executeOptionDialog takes parent, options and registry. There is no shared shape, so each new cross-cutting need, such as prompts for tests, has to be threaded through every signature by hand.

The plan is for tools to take a single ToolContext holding parent, store, selection, progress, an optional UserPrompt pointer and an ops pointer. ToolRun is the obvious place to build it, because it already owns the progress and the form. I'll widen its constructor to take the store, the file ops and an optional selection, and expose a context member next to progress. Progress has to be declared before the context, since the context holds a reference to it. Actions that work without a selection, such as the imports, CopyTree, MakeIndexHTML and the news extractor support, just leave the selection empty.

The folder callback becomes a prompt. The other tools fall back to a WindowPrompt on the parent, and the main window can subclass it so that chooseFolder uses its own SelectDir with the same caption, sfManual and start folder as the lambda does today. I install it only for the auto-class run by setting run.context.prompt. The prompt lives on the stack inside the same scope as the run, so the pointer stays valid for the whole call. I don't reintroduce a separate FolderPicker parameter, because putting the choice behind the prompt lets a test substitute it the same way as every other dialog.

Selection handling needs care. Several actions use CollectSelectedFiles, which gathers the paths and also deselects their rows. Since the context now carries selectedPaths(), I clear the selection model explicitly after building the run for the CSV/CRC exports, renumber and thumbnails, keeping the "rows are taken" behaviour. HTML export keeps its existing rule: it deselects only through the accepted callback, so a cancelled export leaves the selection untouched. It used to build its list from selectedEntries(); I still need to check that selectedPaths() yields the same paths in the same order. The same check applies to the CSV/CRC exports, renumber and thumbnails, which used the list from CollectSelectedFiles. For CRC, the early return on an empty selection stays, and ShowCRC16 now reads the first path from the context. The options dialog is not a batch, so rather than using ToolRun it gets a context built inline with noProgress() and no prompt. That keeps the commands enabled.

Elsewhere, every tool signature in the tool headers and sources has to move to the context. That covers the list actions, the output actions, the file-name and auto-class tools, renumber, thumbnails and the option dialog. pickAutoClassFolder's role presumably moves into WindowPrompt's default chooseFolder. TFormEditCSV and TFormExportHTML need the prompt passed through. Existing tests that passed MessageSink, OutputPrompts or a picker lambda must switch to a context with a fake prompt.

Tests should pin down several things. Auto-class asks the prompt with autoClassFolderTitle() and defaultDir, and a cancel returns no results with nothing moved. Exports receive exactly the selected paths. Renumber and thumbnails clear the selection, while a cancelled HTML export leaves it alone. The option dialog stores into the context's store and does not start a batch.